When the walk names a directory's project and checks it against directories that already claim that project, it works out the directory's real path separately from the read it actually does. The check should rest on the same real path the walk read, so suffixes like "-2" follow what was truly listed.

Right now `walkDirectory` calls `distinctProject` before `readDirectory`. `distinctProject` resolves the directory itself with `weakly_canonical(absolute(directory))` and records that in `projectDirectories`. Meanwhile `readDirectory` gets the real path from `listEntries(&error, &real)` and throws it away once it has used it for the outside-the-roots check. That is two resolutions of one directory, which could disagree, for example if the directory changes between them or the two methods handle links differently. It is also redundant work.

I'll add a `real` field to `Listing` and move `real` into it at the end of `readDirectory`. Because of the new field, the brace assignment of `Listing` becomes member-by-member assignment. In `walkDirectory` the project is then chosen after the read, and `distinctProject` takes `real`. It falls back to its own resolution when `real` is empty, which probably happens when the read failed. Entries with '=' keep their wanted name as before. A test should check that two different directories with the same project still get distinct names. It should also check that a directory reached again through another path is recognised as the same one, and it should cover the unreadable case.